When a client lowers its bulk fetch size partway through a result set, the rows the server has already read ahead are not handed out and are probably lost. The client expects the remaining rows to keep arriving in order with none skipped, whatever block size it names mid-result.

In bulkFetch, the reader hands out the next block it has read ahead only when the active layout's row count is no larger than the number the client now wants (a.rows <= wanted). That condition rests on the idea that a block fits any larger request. A smaller request falls through to the other path, and the blocks already read ahead for that result are then not used. But the client lays out its blocks once per result set, just as the server does. So the blocks of the result in progress still fit whatever number it names now, since an application may change its bulk option mid-result. I'll drop the size comparison and serve the next block whenever a.active is set.

The test already opens a result, takes 4 rows, then asks for 6 and gets rows 5 to 8. I'll extend it so a following request for 2 still gets rows 9 to 12. That pins down that the block size comes from the layout, not from the request, and that no rows are skipped when the size shrinks. I'll reword the test comment and the bulkFetch comment to say this.